Some lines run past the project's line-length limit. One is the range-for header over wheel notch/direction pairs in the SDL engine test. Another is a DrawText call in the scroll-mark drawing. Please wrap them so they fit the limit. Nothing should change in behaviour or in what the test checks.

In the SdlEngineTest case that checks presses are reported once per poll, the wheel section loops over three std::pair values of notches and direction. The loop header declares the structured binding and the whole braced list on one line, which runs well past the limit the rest of the file keeps to. The fix is pure formatting. I keep the binding on the first line and move the initializer list to a continuation line under it. The three pairs stay in the same order with the same values: -1 normal, -1 normal, 1 flipped.

I don't pull the list into a named variable. Inline, it keeps the data next to the comment about notches adding up and natural scrolling. The scroll-mark drawing code has the same kind of long line. There, hoisting the hover colour into a local reads better than wrapping mid-ternary. No new test is needed, and the existing expectations should still pass as before.